When one of the station's files fails (the state file, the settings file or the log), today's code writes an error to the log and sends a separate error report every time the problem is reported. Nothing marks the problem as ended when the file recovers, and nothing ties it to the station's overall health. Printer outages are moving into that shared health picture, and file problems should follow. Each file problem should count as one health problem from when it starts until it is cleared, with one report. A damaged file that was moved aside should count as a one-time event.

Right now `reportStoredFileProblem` does three things. It logs `logText` as an error through `Logger`. For the log file it also prints the text with `qWarning`. Then it starts a fire-and-forget `sendErrorReport`, which hands a `runtime_error` to `SentryHelper`, before raising the operator's notice. Every call therefore produces a fresh error report. When the state file takes writes again, `watchStateFile` only clears the notice and logs an info line, so error reporting never learns that the problem ended. The printer monitor is dropping its own Sentry sender in favour of `stationHealthProvider`. The new header comment on `reportStoredFileProblem` describes a health problem as covering the log, one error report and the heartbeat until it is cleared. The file problems should use that same path instead of keeping a second reporting channel.

So I drop the Sentry helper and the direct error log here and build a `HealthProblem` with `healthProblem(...)`. The cause comes from the file: state, settings or log. The subject is the number of the `StoredFileProblem`, which gives one problem per file and kind. A second kind of problem on the same file then stays separate, while repeated reports of the same kind probably collapse into one. `movedAside` is marked `oneOff`, because moving a damaged file aside and starting fresh happens once and has nothing left to clear. I keep the `qWarning` for the log file, since a log that cannot take the line still needs the console. The notice is still raised before the health problem begins.

The clearing side needs a counterpart. A new `clearStoredFileProblem` clears the notice and calls `end` on the health with the same cause and subject, passing the recovery text so the health can log it. `watchStateFile` switches to it with its existing message. The header needs this declaration and an updated comment. Any other callers that clear stored-file notices directly probably should move to it too, and that still needs a look.

Tests should pin down four things. A reported state-file problem appears once among `healthProblemsProvider` with the state-file cause. Reporting the same problem again does not add a second entry. A `movedAside` problem is marked one-off. When writes succeed again, the unwritable problem leaves the health along with its notice.